The diagram window can draw a diagram only on its own canvas. Exporting the diagram to a metafile and printing it are missing, and both need the same choice of drawing driver per diagram type letter that the screen uses. Otherwise an exported or printed "Q" or ternary diagram could come out in the wrong frame or with the wrong driver. Export and printing should draw each type exactly as the screen does. A type letter that has no driver should produce no drawing at all.

Today drawOnCanvas reads the type letter from fileTitle and sets the frames with setScreenFrames, returning early for an unknown letter. It then clears the canvas and picks a driver inline. "T" goes to drawTTDiagram, with -1 for its box argument when ternaryBoxes is false, and "S" goes to drawSSDiagram. Everything else falls through to drawBBDiagram, with the alternative-frame flag set only for "Q". The surfaces are hard-wired to the canvas, the mmDC is 0 and the mode is diagram::kScreen. Metafile export and printing need the same dispatch, but with another surface, a real device context and a different output mode such as diagram::kMetafile.

Copying the if-chain into the export code would let the two drift apart. So I am pulling it out into a function that takes both surfaces, the zoom, the overlay flag, the mmDC, the output mode and ternaryBoxes. In the header, ternaryBoxes defaults to true so export callers can leave it out. I am also dropping the catch-all else. B, P and Q go to drawBBDiagram explicitly, and any other letter draws nothing and returns false. On screen this changes nothing, because setScreenFrames has already rejected other letters. For export, whose letter probably comes from the working copy's fileTitleTmp, an unexpected letter now draws nothing instead of silently using the BB driver.

The header comment needs to say that drawing can now target something other than the canvas. A test should check that each letter reaches its driver, that "Q" alone sets the alternative frame, and that "T" passes -1 only without boxes. It should also check that an unknown letter returns false and draws nothing, and that screen drawing stays as it is.